The benchmark's quick-entry measurement reports only the total time from adding a transaction to the repaint. It gives no way to tell how much of that time goes to storing the row in the database, meaning the insert plus its synchronous commit. A separate figure for the store step would show whether persistence or the model and view refresh is the slow part.

The benchmark currently times the full add-to-repaint path and collects wall and CPU times in adds and addsCpu. It pushes each new tid into added so that afterwards it can delete them with DeleteTransaction. The row count it prints subtracts added.size() from the model's rowCount so that only pre-existing rows are counted. I want a second number for the raw store. My plan is to build a TTransaction with AssignTransaction and call AddTransactionToDB directly under a QElapsedTimer, repeating this 11 times and printing the median. This costs less than building a separate harness, because it reuses the same dm and date.

There is one edge case. The ids returned by the store calls also go into added so the cleanup loop deletes them. Those rows probably never enter the month model, so I shrink added by stores.size() after the deletes. That keeps the printed row count's subtraction covering only the quick-entry adds. The deletion loop already skips ids that are not positive, which takes care of any failed insert.